When the bridge is killed partway through a turn, the session log on disk ends with that turn still running. It has a prompt and perhaps streamed text or approval requests, but nothing that ends it. After a restart, every reader that replays the log sees a turn that never finishes, and approvals that nobody can answer any more stay pending. When a session is loaded, such a turn should be recorded as cancelled in the log, exactly once, after its open approvals are resolved as denied. Sessions whose last turn ended should be left untouched.

At present the store's load reads each session's events.jsonl, rebuilds the entry and the frame cache, and stops there. It keeps no notion of whether the last turn finished. A log cut off mid-turn is replayed as is. A client that subscribes after a restart sees the prompt and the streaming, but never a done, cancelled, result or error. Its sending state therefore depends on the client guessing, for example by treating a dropped connection as a failure. The approvals requested in that turn also stay open forever, though the process that would have acted on them is gone.

The fix belongs in the log, so that every reader sees the same end. While loadSession walks the stored events, I track whether a turn is running after each one. A UserMessage, or a Status of received or working, starts one. Any other Status (done, cancelled), a Result or an Error ends it. Everything else keeps the previous state. Alongside that I keep the approval IDs still pending within the running turn. An ApprovalRequested adds its ID, an ApprovalResolved removes it, and the list is cleared whenever the turn ends. That way an approval left open in an earlier, finished turn never gets resolved later. After all sessions are loaded, each entry still marked as running gets an ApprovalResolved with the denied decision for each of its pending IDs, in order, followed by a Status of cancelled. All of these go through the normal append, so sequences continue from lastSequence. This mirrors what a stop while running does. I clear turnRunning and pendingApprovals first, and because the end is written to the log, a second load finds a log that already ends the turn and adds nothing.

I considered synthesising the end on the client side, or only in memory, without writing it. That would leave each reader to infer the same fact differently, and replays would disagree. Writing it once makes reload idempotent and keeps sequences consistent.

Edge cases: an empty session, which has only its opening, must not count as a running turn. A log with just a ToolUse and no prompt has no turn either. A prompt issued after an earlier turn ended with an unanswered approval should produce only a cancelled, with no denial for the old ID.

The existing torn-last-line test wrote a UserMessage, so its log would now grow by a cancelled status on load and its line counts would break. I switch its first event to a ToolUse, which starts no turn. The client-side bridge tests also need to expect the bridge's replayed cancellation to end the sending state, instead of the poll ending it on reconnect. I still need to check those expectations in the view-model tests.

The new test runs a table of cases through two loads each. The cases cover a bare prompt, streaming, waiting on approvals with one already approved, an approval left over from a finished turn, a result, an error, done, no turn, and nothing. For each load it asserts the exact events appended after the opening plus the written events, and that their sequences follow on. Two loads pin the exactly-once behaviour.